The settings dialog takes the whole shared program-state object and reaches through it for everything it needs. Because of that, a test cannot build the dialog without building the entire program state, and nobody can tell from the constructor what the dialog reads or changes. The dialog should receive only the pieces it actually uses. Its behaviour should stay the same.

Today SettingsDialog holds a ProgramState& data_. It reaches into data_.settings to fill and read the form and to flip service_mode from the checkbox. It uses data_.language_file.Load(0) when it shows the settings, data_.settings_file.Ini() to load mail recipients, and data_.paths for the default temp folder. It also reads three optional pointers: data_.mail, data_.environment and probably a messages pointer. The core is dropping ProgramState and holding AppPaths, Settings, SettingsFile, UiTexts and LanguageLoader as plain members, so this dialog has to stop depending on that bundle. TaskEditor is getting the same treatment.

My plan is to split the dependencies by how they behave. The four the dialog cannot work without, Settings, SettingsFile, LanguageLoader and AppPaths, plus the clock, become constructor references. Mail, messages and environment can legitimately be absent, so they become public pointers that default to null and that the owner sets after construction. That matches how show_toolbar and the other callbacks are already wired. In ShowSettings I name the local mail pointer through this->mail so the existing code still reads the same. Every call site that builds the dialog needs updating, and so does wherever the owner used to fill in data->mail and data->environment. A test should show that the dialog works with all three pointers null. With mail set, it should load the recipients from file_.Ini(). It should also check that a temp folder equal to paths_.program falls back to DefaultTempFolder().